The flasher's FTDI wait now measures remaining time against a deadline on the flasher's clock. Under a simulated clock, reading the time must give simulated time, not the host's real clock. Otherwise waits in tests and brennix-sim end at the wrong moment. Likewise, a simulated server that polls its own sockets in real time must see that waited time reflected in the simulation.

Today the VirtualClock header says that, while a clock exists, FlasherClock::sleepMilliseconds() advances it and the simulated converters advance it by wire time. Nothing routes "what time is it" through it. waitForDeviceData is about to compute a deadline from FlasherClock::nowMicroseconds() and loop until the remaining time runs out. If that read real time while sleeps advanced virtual time, an Instant clock would spin for the full real timeout. I am therefore having the clock install a now function alongside the sleep function. The header comment has to say that nowMicroseconds() reads the virtual clock.

Separately, a RealTime simulation that waits on its own sockets never calls advance(), so its virtual time lags. I am adding catchUpWithRealTime(), which moves a RealTime clock forward to real time and never backward. An Instant clock stays put. A test should pin down that an Instant clock is unchanged by it, and that a RealTime clock does not go backward when it is already ahead.